The Qt GUI tests that need a virtual X display each copy the same startup code into main. It starts Xvfb, reports a failure to start, points DISPLAY and the xcb platform at the server, then runs QTest. The window-fits-screen test should drop that copy and use a shared runner, so the setup lives in one place and the tests cannot drift apart.

Today main in this test builds an XvfbServer at "1366x768x24". If display() comes back empty, it prints "cannot start Xvfb (tools/install-deps installs it)" to stderr and returns 1. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, creates a QApplication and runs QTest::qExec on a WindowFitsScreenTest. The screenshot test has the same body apart from using the default screen spec. I want a templated RunOnXvfb in xvfb_test_main.hpp that takes the test class, argc, argv and an optional screen spec. That fits better than a macro or a shared base class, because each test keeps its own main and the moc include stays as it is.

This test must still pass "1366x768x24". The default is probably smaller, and it has to stay whatever the screenshot test relies on. The helper has to keep the same failure message and exit code. It also has to keep the QApplication alive during qExec. Once the helper is in, the <cstdio> and xvfb_server.hpp includes can go from both tests. A pass of both tests on Xvfb confirms the change.